Opening the adjustment log for every date is slow on an instrument that has stored tens of thousands of adjustments. The first fill in a process is the slowest. Both the listing of adjustments and the list of tests the log offers take too long, and the log should appear promptly. The listing must not change: waiting adjustments are still left out, and so are adjustments of kit lots or tests no longer kept. Each test must still show the most calibrators among its listed adjustments, the same way for every date as for any date range.

Today `Adjustments` always filters on `AdjHist_CalibrationDate BETWEEN :from AND :to`. When the filter has no bounds, it fills them with `RangeStart` and `RangeEnd`, the latter giving `NoUpperBound` for an invalid `to`. A log of every date therefore names a range that covers everything. SQLite probably walks the date index and then looks up each history from it, which costs far more than reading the table straight through. The query also ends in `ORDER BY AdjHist_ID`, so SQLite sorts tens of thousands of rows, likely spilling to a temporary file. Finally, `into.rows` grows one row at a time, and each growth copies everything into fresh memory. The first log of a process pays the full page-fault cost for that, which is what the benchmark's new faults counter is meant to expose.

I'll build the FROM and WHERE clauses in one place, `ListedIn`, with binding to match in `BindListed`. The date condition is added only when `from` or `to` is valid. A one-sided range still uses BETWEEN with the substituted bound, so "from the last day on" and "up to the first day" behave as before. Only the fully unbounded log reads the whole table, keeping the `AdjHist_CalibrationStatus >= :listed` check so waiting adjustments stay out.

I'll drop the ORDER BY and leave the order to the caller. The recordset's `sort` skips the stable sort when the rows are already in order, so no sort is paid twice in the common case. I still need to confirm that every caller of `Adjustments` actually sorts the block before showing it, because nothing here guarantees an order any more. For memory, I'll reserve `SELECT COUNT(*) FROM AdjustmentHistories` rows up front, clamped at zero with `qMax`. When a filter lists fewer rows, the unused room is never touched, and a block read again keeps its capacity. This is cheaper than growing step by step.

`Tests` has the same problem. For a range I'll keep the current approach: gather the most calibrators per kit lot in a hash from the range's histories, then walk kit lots joined to tests, ordered by name and ID. For every date, I'll instead ask each kit lot row for `MAX(AdjHist_NumOfCalibrators)` over its listed histories in a correlated subquery. That needs an index on the adjustments' kit lots, so a schema migration (31) adds it, and the schema digest changes with it. A kit lot with no listed adjustment gets a NULL MAX. `int32` reads NOT NULL columns without asking their type, so it cannot tell a NULL from zero, and I'm adding `SqliteRows::isNull` to check explicitly and skip such kit lots. This matches the range path, which skips kit lots missing from the hash.

Alongside this, `SqliteRows::value<double>` can read integer and float columns directly instead of going through a QVariant. The listing reads the slope and intercept of every row, so this saves a conversion per value.

The test should pin down that both paths give the same tests and calibrator counts. It should cover every date, a single day, two-day ranges, and one-sided ranges in both directions. It should cover a range with no adjustments, which yields no tests. It should include a waiting adjustment with more calibrators than the others, placed where it would change a result if it were counted. It should also include a test whose adjustments carry different calibrator counts across days, so the maximum is seen to depend on the range.